The numeric-text conversion behind CInt and CLng is tied to Qt. It takes a QString, includes Qt headers, and sits in the program folder next to code that knows about platform errors. Its fuzz harness inherits that dependency: it builds QStrings from the raw input, once as UTF-8 and again as UTF-16 when the length allows. I want the conversion and its fuzz target to work on plain byte text with no Qt at all, living in the Qt-free core, so that the fuzzer and unit tests can build without Qt. The fuzzer's properties should stay as they are.

At present the fuzz target wraps the raw input in QString::fromUtf8. When the byte count is even, it also copies the bytes into a u16string and checks them a second time as UTF-16. Then check runs CInt and CLng through the convert helper and compares the two widths. It compares decimal text against the model's expectedValue, requires that non-numeric text other than an & literal fails with Type mismatch, and requires that CLng reads back from QString::number of its result. withoutBlanks goes through toStdString. All of this exists only because the conversion's signature is const QString&.

The conversion is moving to core/NumericText and now takes std::string_view. With that, the harness can drop Qt completely. It only needs to pass the input bytes as a string_view over the buffer, change convert, withoutBlanks and check to take string_view, and read the round trip back through std::to_string. The UTF-16 pass no longer makes sense, because the function under test has no UTF-16 entry point. That pass was also the only user of cstring, for the memcpy that dealt with alignment. Re-encoding as UTF-16 inside the harness would just test a conversion the code no longer performs. Qt callers, such as ReadMusicOption and StartSaver, convert at their own boundary with FromQt.

There is one behavioural point to keep in mind. QString::fromUtf8 used to replace invalid sequences before parsing, but now the raw bytes, including NULs and high bytes, reach the parser unchanged. The parser compares plain chars against ASCII ranges. A high byte may be negative as a signed char, but it still fails every range test, so it should count as a non-digit and give a Type mismatch, which is what the model expects. Embedded NULs are covered too, because string_view carries its own length and both withoutBlanks and the parser respect it. std::to_string produces a leading minus and no blanks for negative values, which CLng should accept in the same way QString::number's output was accepted.

The header comment should stop talking about UTF-8 and UTF-16 and just say any bytes as text. The include paths change from SSaver1/ and platform/ to core/. The unit test changes the same way, passing row.text directly. It is still worth checking that the fuzz build target no longer links Qt. The properties the fuzzer pins stay the same: the agreement between the two widths, the decimal model, Type mismatch for non-numbers, and the read-back from decimal text.